The AVX-512 box blend carries its own routine for computing per-row column spans, eight rows at a time. That is a second copy of the same double-precision span math that the AVX2 path already does four rows at a time. Eight rows at a time is no faster, so the copy adds maintenance burden and is one more place where the two spans could drift apart from RowSpans::Span. I want the AVX-512 blend to produce its row spans the same way the AVX2 path does, with identical spans and no loss of speed.

Right now BlendBoxAvx512 walks the rows in batches of at most kRowBatch. For each batch it calls RowSpansAvx512 to fill the firsts and lasts arrays, then blends every row whose last exceeds its first. RowSpansAvx512 mirrors RowSpansAvx2 closely. It returns the full width when the spans are unbounded. For bounded spans it computes d as the row plus one half minus offsetY in float and widens it to double. It computes half2 from WidthAtCentre2 and NarrowingPerDy2, and takes the square root in every lane, whether or not half2 is non-negative. Then it floors the low edge and subtracts one, ceils the high edge and adds two, clamps both to [0, Width], and stores zero for rows that have no columns. The only real difference is the lane count: eight rows per iteration in __m512d instead of four.

There is no functional bug here. The problem is duplication that buys nothing. Span computation is a small part of the blend compared with the per-pixel work in each row, and the wider form was no faster. Two copies of subtle rounding and masking logic are a liability, because a later tweak to RowSpans::Span or to the AVX2 routine could quietly leave the AVX-512 spans different. A row that is off by one column would show up as a blending seam only on AVX-512 machines.

The fix is to delete RowSpansAvx512 and have BlendBoxAvx512 call RowSpansAvx2 directly. The alternative would be to keep one routine templated over vector width, which would keep the eight-row form alive for no gain, so I won't do that. Calling an AVX2-attributed function from an AVX-512-attributed one is fine. Any CPU running the AVX-512 path also supports AVX2, and the target attributes should allow the call without complaint. I still need to confirm that KELM_AVX512 implies the AVX2 feature set so the compiler accepts the call and can inline it. RowSpansAvx2 is defined earlier in the same file, so it is visible at the call site.

On edge cases, the output arrays stay the same shape: kRowBatch ints each, with count capped at kRowBatch. The old routine wrote in steps of eight, so the AVX2 routine's four-row step divides the batch size cleanly. I should still check how RowSpansAvx2 handles a final count that is not a multiple of four. The old code also stored full vectors past count within the 64-entry arrays, and that stays within them only if kRowBatch is a multiple of the step. The unbounded case gives the same fill as before, so that behaviour does not change.

I'll also update the comment on RowSpansAvx2 to say the AVX-512 form relies on it and why eight rows at a time was dropped. That stops someone from reintroducing the wider version. Nothing else in the file should reference RowSpansAvx512, though I'll search to make sure no other caller or declaration remains.

For tests, the important property is that the AVX-512 blend output matches the scalar or AVX2 output bit for bit across ellipse shapes. The cases to cover are spans narrower than a pixel, rows where half2 is exactly zero or slightly negative, rows clamped at both image edges, unbounded spans, fractional offsetY, and row ranges longer than kRowBatch that end partway through a four-row group. A direct test that compares RowSpansAvx2 against RowSpans::Span row by row would pin the span logic down in one place.